The driver can be loaded, but it still cannot talk to an instrument. Connect and set-up always refuse with "Not supported." because nothing hands them to a real connection sequence or set-up dialogs. The library also never reads its saved settings, so the chosen audiometer and tympanometer models are never applied. The driver should connect through its real status and set-up dialogs, load its settings under its own library name when it is created, and select the saved models. Release must always leave it disconnected.

Today DriverLibrary takes only translation folders and an allocator. Its session defaults to an UnavailableSession that refuses everything, and it holds no settings, port slots, status board or curve question. The record reader and parsers, running on the link's worker thread, have no way to show a status text, ask which curve to take, or track that the next single point is the cursor. I want the library to own these and start with a ConnectionSession. The constructor then needs the library's name, which Exports.cpp already works out for the translation folders, so it can load the settings and call selectModels with the saved audiometer and tympanometer. The header comment about locks needs correcting too. The status and set-up dialogs run on the user-interface thread while ReadAudiMeas runs on the worker, so the shared parts must guard themselves.

The worker-side helpers stay small. showStatus picks the audiometer field while m_selector is 0 and the tympanometer field otherwise. pickCurve presets the question from the audiometer model's settings. checkPorts wraps the free port check with m_lastError and the stored allocator, and it clears m_cursorNext, so that state from an earlier transfer does not leak into a fresh port setup. I keep the allocator as a member rather than passing it around.

In releaseAudiCon, the session's release probably saves the settings at the end, and that can fail, possibly by throwing. So I clear m_connected before calling release, not after. The library must never think it is still connected after a release was asked for.

The tests need the name argument, "marlet". The test that expects "Not supported." should still hold when no user interface is available, and its name should say that. Worth pinning down: release leaves the library disconnected even when the session's release fails, and the models match what the settings hold.